The 1-D and 2-D float32 array converters in the Python binding each carry their own copy of the same NumPy validation: is it an ndarray, is the rank right, is the dtype equivalent to native float32. The copies can drift apart, and only one keeps the note about rejecting byte-swapped data. The check should live in one place, so every array argument is validated the same way.

Today convert_float32_vector calls ensure_numpy_api and checks PyArray_Check and an ndim of 1. It then builds a float32 descriptor with PyArray_DescrFromType, compares it with PyArray_EquivTypes, and releases it. Each failure throws cannot_convert_error with FLOAT32_VECTOR_TYPE_NAME, and a null descriptor raises the current Python error. convert_float32_matrix repeats all of this for ndim 2. The descriptor comparison matters because it also rejects byte-swapped float32, which would otherwise be read as garbage. I want one helper, roughly require_numpy_array(value, ndim, type number, type name), that keeps exactly this behaviour and hands back the PyArrayObject*. Both converters, and any later array argument, call it, and the files include a shared header instead of numpy_api.hpp.

NOT_CONTIGUOUS_TEXT probably belongs next to the other argument texts rather than in the vector header, so I'm moving it there. Its users still need a look to confirm the include works. Tests should pin that both converters still reject non-arrays, a wrong rank and float64. Most important, they must still reject non-native-byte-order float32, with the same type name in the message.